The largest single mixing pass is a private constant tucked inside the engine's implementation, and the sample rate is now owned by the morse timing side. Timing helpers, tests and benchmarks should share one visible mix-size limit and refer to the sample rate under its Hz-suffixed name.

This header holds the shared timing constants: kBlockFrames, kLatencyFrames and kLookAheadFrames, which is a tenth of a second taken from kSampleRate. Meanwhile the engine implementation keeps its own kMaxChunkFrames of 4096 in an anonymous namespace. It uses that value to split large device requests in render() and to size the accumulator at twice that. Code outside that file cannot see the limit. Tests and probes that reason about how a request is split, or how far ahead the mixer can be, would have to hard-code 4096. So I am moving the constant here as kMaxMixFrames with the same value and pointing render() and the accumulator at it.

The sample rate now comes from morse timing, and the engine header re-exports both kSampleRate and kSampleRateHz. I am switching kLookAheadFrames to kSampleRateHz so it matches the other users, such as the playingGap calculation and the sidetone's held-clock extrapolation. The value should stay the same, which is worth a compile-time check. A test should confirm that a request larger than kMaxMixFrames is still mixed in split passes.